The tank edit screen offers no way to see a tank's history. Users need a History command on an opened tank that shows the recorded history of that tank. It should be unavailable for a new, unsaved tank, since nothing has been recorded for it yet.

The tank edit screen already opens related views through the services. The corrosion assessment, for example, is reached through a command and then checked through the prompts' last message title. What is missing is a History command. I add one named Cmd_History and route it through a history service, so the screen asks for the history of a stored record rather than building a view itself. The request carries which kind of record it is (HistoryOf::Tank) and the tank's id. The service interface and the test fixture's fake, t.history with its shown list, probably need adding or extending alongside this.

The edge case is a new tank. It has no stored id and nothing recorded, so the command is disabled there rather than enabled and failing on click. The test pins three things. The command is enabled for an opened tank. Clicking it records exactly one request, for Tank with that tank's id. After cancelling and opening a new tank, the command is disabled.